The server is gaining discovery endpoints, an OpenAPI document and a console, that clients may revalidate with conditional requests. Today the layer ignores If-None-Match, so it cannot answer 304 Not Modified. A 304 must also go out without a wrong Content-Length. Cheap revalidation should work end to end.

Right now fields_read copies only the fields listed in kFieldsRead: Authorization, X-API-Key, Content-Type and X-Correlation-ID. Every other header is dropped before the handlers run. A handler for /openapi.json or the console that wants to compare an ETag never sees If-None-Match. So the first step is adding that name to the list. I keep the list short on purpose so a header section with thousands of fields still costs one pass. I don't want to copy every field.

On the write side, Session calls prepare_payload on every response. For a 304 with an empty body that probably sets Content-Length: 0. For a 304 this header, if present, has to describe the full representation, so zero is wrong. Computing the real length would be more work. It is simpler to erase the field after prepare_payload when the status is 304, which leaves the other statuses alone. A test should send a matching If-None-Match, expect a 304 with no body and no Content-Length, and check that a 200 still carries the right length.